Several dialog controls render wrongly. Changing a static label's text at run time often has no visible effect, so a dialog keeps showing its old caption. When it does update, the '&' mnemonic marks should disappear, unless the label asks for prefixes to be left alone. Drop-down combo boxes take the full template height, which in these templates includes the space for the open list, so they appear as tall, stretched boxes. Dialogs created as child panes, for example inside a tab, should sit inside their parent rather than open as separate windows. Tests also need a way to check the text a control actually displays.

In ctl_set_text, the QLabel branch only sets text when frameStyle() equals QFrame::NoFrame. frameStyle() returns the frame shape and the shadow combined into one value, so a label with no frame but a non-zero shadow does not compare equal, and the text is silently dropped. I mean to ask about the shape only, with frameShape(). The aim is to leave framed labels (probably those used as etched lines or boxes) alone while still updating plain ones. The existing choice between the raw text and without_marks, based on style bit 0x80, stays as it is.

For combo boxes, build_control scales the template height straight into the geometry. For drop-down styles that height covers the list as well as the edit field. Only the simple style, where style & 3 == 1, shows its list inline and needs the full height. For the others I cap the height at the widget's sizeHint().height(). Using std::min rather than always taking the size hint keeps a template that asks for less than the hint from growing past what it specified.

In dialog_create, the `child ? parent : parent` expression is a no-op, and passing Qt::Widget in the flags is apparently not enough. DialogWindow probably derives from QDialog, which marks itself as a window whatever flags it is given. So after construction I explicitly reset the flags to Qt::Widget when the dialog is a child, either of a tab or through kWsChild. That makes it embed in its parent. I still need to check that nothing calls show() in a way that re-parents it or depends on it being a top-level window.

Tests can read ctl_text, but that returns the stored text with its marks, not what the user sees. I am adding dlg_test_shown_text. It reads QLabel::text, QAbstractButton::text or QGroupBox::title, and falls back to ctl_text for anything else. It gets a declaration in the platform header. The round-trip test should set "New &label" and expect ctl_text to give "New &label" back, while the shown text is "New label". It should also check that a push button still shows "&Push", since buttons keep the '&' for Qt's mnemonic handling.